When the window manager or its window script is unavailable, StartGame returns early. Because of that, the command-line switches handled after it, such as the "-anon" modes, are never applied. Startup should log the missing script and still carry on with the rest of initialization.

Right now StartGame fetches the window manager and its window script. If either is missing, it logs "GameMain: no window script; the game has no screens" and returns at once. Everything after that point is skipped, including the "-anon 1" and "-anon 2" checks that set TGameSettings anonymous mode, and probably more setup further down. Having no screens should not also mean losing settings that do not depend on the script. I'll guard only the script-dependent work, which is RegisterShellScriptFunctions on script->GetState() and RunScript(kMainScript), inside a positive `if (script)` branch. The log message goes in the else branch. Moving the remaining setup above the check would reorder it against the script run, so I'm not doing that.

The null case still dereferences nothing. When the script exists, the order stays the same: register the shell functions, run the main script, then handle switches. Any later code that assumes the script ran still needs checking. A test should start with no window manager and "-anon 1" and check that anonymous mode 1 is set. It should also check that a normal start still runs kMainScript.